The tag-change pane's record routine still names its parameters in the old type-prefixed style, strTag and dteDate. The rest of the code is dropping those prefixes in favour of names that say what a value means. strTag is also vague here, because the routine handles two tags: the one being entered and the one the animal currently carries. The parameters should be named for their meaning, with the declaration and the definition matching, and recording a tag change should behave exactly as it does today.

RecordTagChange takes the tag the keeper typed and the date of the change. It first checks whether that date is no earlier than the newest EventDate in TagChanges for the animal, which decides whether this is the latest change. It refuses a tag already used by an animal of the same species. It then inserts a history row and, when the change is the latest, updates the animal's TagNumber and TagSort, all inside one transaction. The logic is sound. The problem is only readability: strTag sits next to a local called oldTag, and the prefix says the type rather than the role. Calling it newTag makes the contrast with oldTag plain. Calling the date simply date is enough, since there is only one.

I am renaming, not restructuring. The routine could be split up, or the quoted SQL built differently, but mixing that into a naming pass would make both changes harder to review. The same prefix removal is happening in the other panes and in the main window: FillListbox's list, DeleteSelectedRows' key, deleteSql and cleanUp, and the save and open dialog parameters. So this stays a mechanical step of the same kind. I leave strSQL-style names alone where the wider pass has not reached them yet, for consistency with those files.

The only care needed is to catch every use inside the body: the comparison with lastDate, the duplicate-tag query, the message box text, the oldTag fallback used when the change is not the latest, the SQLDate call, and the Animals update with GetTagSortFromTag. A missed one would fail to compile, so the compiler covers that. The declaration in the class header has to change at the same time so both read the same. Callers pass arguments by position, so cmdRecordTagChange_Click needs no edit, though I will glance at it.

Nothing observable should change, so the existing behaviour is what a test should pin down. A latest-dated change writes the old tag to history and updates TagNumber and TagSort. A back-dated change writes only the history row and leaves the animal's tag untouched. A tag already in use for the species produces the message and writes nothing.